When the editor window is embedded in a host's X11 window, the pointer over it shows whatever cursor the host has set, such as a busy watch. It keeps showing that cursor until the editor changes the cursor for the first time. The editor's window should show the normal arrow from the moment it is created, and that arrow should be the same one the editor sets later. Otherwise users see the wrong cursor right after the editor opens.

In X11Window::create the child window is created inside the host's window and given a name with XStoreName, and then the XEMBED info is set. Nothing defines a cursor on it at that point. An X window with no cursor of its own inherits its parent's, so the host's cursor shows through. That lasts until the editor first calls set_cursor. The fix is to call set_cursor(0) right after XStoreName. Doing it there, instead of defining a font cursor by hand, makes sure the initial arrow is exactly the one the editor's own path produces later. set_cursor already handles every editor cursor index and rejects index 8, so reusing it keeps one code path.

For the test I want to catch what the pointer actually shows, not just which calls are made. XTest can warp the pointer over the child, and XFixesGetCursorImage can read the cursor's hot spot, size and pixels. I will collect these into a vector so two cursors can be compared. The host window gets a watch cursor, and I sample it at a point outside the child. After the child opens I sample inside it, and expect the result to differ from the host's. Then I switch to cursor 1 and back to 0 and sample again at a slightly moved point, so it is a fresh motion event, and expect the same image as at creation.

The XTest and Xfixes headers need Xlib's definitions first, so they must come after the fixture include. The test also needs those extensions linked, which still needs a check in the build.